Running the launcher with no command only prints the usage text; there is no way to open the window application from it, or to open it with simulated docks. Without "--list", "--read" or "--help", the launcher should open the window and return its exit status. "--demo" should select simulated docks for the window only, and the commands should keep talking to real docks.

Today parseCommandLine returns a CommandLine holding only a Command and an optional deviceID. When none of "--help", "--read" or "--list" appears, it returns Command::window, and Launcher::main treats window exactly like help and writes the usage text. To launch the window, the parsed result needs to say whether simulated docks were requested. I'll add a boolean demo field to CommandLine. It is set from contains("--demo") only on the window path and is false for the help, read and list returns. This way the commands never see it, and "--demo --list" still lists real docks. Matching stays whole-word and case-sensitive, so "--DEMO" doesn't count.

Launcher::main then needs the window handed in as a callback, so it stays testable without a GUI. Every caller of main has to pass one. The real entry point calls the window module. The fake-sysfs entry refuses with status 2. Tests need a runner that fails if a command opens the window. The "--LIST" case moves out of the usage table, because it now opens the window. A new test should pin down several things: the no-command cases call the runner with the right demo flag and return its exit status unchanged, the window path never lists docks or writes output, and "--demo" alongside "--list" still runs the command.